Exporting a network with export --json, or comparing two networks with diff --json, builds the whole result as one JSON document in memory before printing any of it. On a large network that means the entire description exists at once, which costs memory and delays the first output. These commands should write their JSON as they go, one record at a time, and the printed text must stay byte for byte what it is today. Scripts and the Python binding parse this output, so any change in formatting would break them.

Right now NetworkDocument fills an ordered_json with the messages and every section's content from DescribeNetwork, and JsonText then prints it with dump(2, ' ', false, error_handler_t::replace) plus a trailing newline. Differences work the same way. The cost comes from building the whole tree first. I am changing DescribeNetwork so each section hands out records on demand, and the writers push objects, keys and scalars into a JsonStream that writes straight to an ostream.

The risk is that the stream's output drifts from what dump produces. Several details have to match exactly: the two-space indent, how empty objects and arrays are printed, the key separator, how numbers are formatted (0.5, 1e308, 19.2, 1e-05), escapes for quotes, backslashes and newlines, the replacement of invalid UTF-8 such as "caf\xE9", NaN coming out as null, and the final newline after a document that is only an array or only a scalar. I could compare the output against stored golden files, but that would only cover the cases someone thought to write down. Checking against JsonText itself is the better contract, because JsonText remains the definition of the format.

For the test, I'll add a small recursive helper that walks any ordered_json and feeds it into a JsonStream through the same calls the writers use. Then I compare its output with JsonText for a set of documents: a rich document, a copy with non-UTF-8 text and NaN, an empty array, and a bare integer. Each case runs under SCOPED_TRACE so a failure names the input. This needs cmath for the NaN, and the JsonStream and JsonDocuments headers.